The command-line runners each check their arguments by returning an optional exit code, where "nothing" means the check passed. The port check also hands back, through an out-parameter, whether a new IP port has to be created. Each runner writes the run log by reaching into the context's log file by hand. This makes the checks hard to read and easy to misuse. The checks should report success or a refusal together with its system exit code and reason. The port check should say plainly how the port is to be used. Log writes should go through one shared path. Exit codes must not change.

Today `runInstall` and `runRemove` go through a chain of checks. `checkModel`, `checkNameAndLog`, `prepareChange` and `checkPort` each return a `CheckResult` that is really `std::optional<int>`, and every call site reads it as "if there is a value, return it". `checkPort` also fills a `bool createNewPort` by reference, and later the code tests that flag to decide whether to call `createPort`. `finish` writes the exit-code line itself, using `out.context().logFile->write` behind a null check. An optional int reads as if it were the value, not an error, and the out-parameter splits one answer over two channels.

I am turning `CheckResult` into the project's `Outcome`, so a check now passes or carries a refusal holding its system code (87, 5, 740, 1603, 1618). `checkPort` becomes `Result<PortUse>`, with `Existing` or `CreateNew`. In this file each call site tests `!e.ok()` and returns `refusalCode(e)`, which casts the carried error back to an int. The install path keeps the port result and compares `port.value == PortUse::CreateNew` before calling `createPort`. I considered keeping the optional and only removing the out-parameter, but a separate enum next to an optional would still leave two channels. A result type holds the answer and its refusal together. `finish` now calls `writeRunLog` from the shared run-log use case, as `CommandOutput::fail` and the list command also do.

The edge case to watch is a `createPort` refusal. It still has to go through `finish`, so the exit code is logged. Early refusals before the log is open keep returning directly, as they did before. A port list that cannot be read must still give 1603 through `portListFailed`, now wrapped in `R::failure`. The list runner gains a command-line parameter for the log header, so its caller probably needs updating. The other runners that use these checks will need the same rewrite.

Tests should pin down that each exit code is the same as before. Cases to cover: 87 for a bad model, port or address; 1603 when ports cannot be read; install creating the port only for a new `IP_` port given with an address. The exit-code line should still reach the log.